When choosing a Wine prefix, the folder picker opens at the home folder but hides dot-folders. Prefixes usually live in exactly those places, like ~/.wine or ~/.wine-nfs, so users can't see them and must type the path by hand. The picker should list hidden folders next to normal ones. It should also open wide enough that its columns are readable. Cancelling should still mean no folder was chosen.

Right now openFolderDialog calls the static QFileDialog::getExistingDirectory at QDir::homePath() and treats an empty result as cancel. That static call takes no filter, so hidden folders stay hidden, and it may open a native dialog that tests can't reach or size. I'll build a QFileDialog myself: Directory file mode, ShowDirsOnly, and the current filter plus QDir::Hidden. Adding to filter() instead of replacing it keeps the defaults. openFileDialog in the car-adding code has the same problem, so both should go through one shared helper from ui/paths.h that runs the dialog and returns an optional QString. I still need to check that helper: it probably makes the dialog non-native and sets the starting width. Both callers should treat an empty path the same as cancel.

The test uses FakeHome to create ".wine-nfs" and "Games". It then answers the dialog with uitest::answerDialog, records the width, and reads the QFileSystemModel rows under home. The model fills in the background, so the test waits with qWaitFor until at least two rows appear, then rejects the dialog. It checks that the result is nullopt, that the dialog was answered once, that both folders are listed, and that the width is at least ui::px(10800).